When the building is extended (拡大) while the floor picker is open, the picker goes on showing the building as it was. The block list and the floor list stay stale until the window next gets the focus, and the block the player had chosen loses its mark or points at the wrong place. The picker should show the new floor count straight away, with the chosen block still chosen. A chosen rooftop should move up to the new top. The floor the game keeps as picked must not change, and the first-time guide must not count this as the player choosing a block.

Today the block labels are only filled in `Kivora::gotFocus`, which clears every label and its border and then writes the ranges and `kRoof`. The floor list and the border are set only in `label1Click`. That click also tells the guide the player chose a block. Nothing refreshes the picker when the floor count changes, so after an extension it is out of date.

Calling `gotFocus` again from the extension path would rebuild the blocks but lose the mark and leave the floors stale. Calling `label1Click` would also report a block choice to the guide, which is wrong here. I will split two pieces out: block listing from `gotFocus` (`listBlocks`), and floor listing from `label1Click` (`listFloors`). A new `floorsChanged` then remembers which label had the border and whether it was the rooftop. It relists the blocks and lists floors again for that choice. The extension confirmation has to call it. That is probably in the Kakudai dialog or the main form, and it still needs a look. While I am in `label1Click`, the guide call goes through `p.did(Act::Block)`.

Edge cases:
- If the picker never had the focus, every label is empty, so I leave it alone.
- If nothing is marked, I only relist the blocks.
- A chosen rooftop sits at index `blocks()` after the change, so the mark follows it up.
- A chosen block the building no longer reaches clears the floor list.
- `listFloors` may write `p.state.CK`, so I save it beforehand and restore it afterwards.

The test should run one fresh game per table row. I will make `BuildingTest` instantiable with an empty `TestBody` and public access to `act`, `prog`, `seams` and `startGame`. Each row:
- chooses a block;
- opens Kakudai with a modal that presses `command1Click` until the target floor count and then confirms with `command3Click` (I assume the dialog starts one floor above the current count);
- checks the first three block labels, the first five floor labels, which label carries the border, and that `CK` is unchanged.

The rows should cover growing within a block, crossing into a new block, extending the second block, and a rooftop that has to move from index 1 to 2.